When no PostgreSQL server is configured, the PostgreSQL variants of the tests either never appear or skip with a bare note. Every PostgreSQL test should still be listed and should be reported as skipped with the actual reason, so a run without a server is visibly incomplete rather than looking clean.

Today `TestDb::backends()` returns postgresql only when `KTR_TEST_PG` is set, so without a server the parameterised PostgreSQL cases are simply never instantiated. A few tests check on their own instead: the concurrent-imports test here tests `KTR_TEST_PG` and skips with "KTR_TEST_PG non impostato", and another file searches `backends()` for postgresql. I want `backends()` to always return both backends, plus one helper that gives the reason a backend cannot be used. That reason should include whatever the test script put in `KTR_TEST_PG_MOTIVO`. A skip macro wraps that helper, so every fixture and standalone test skips the same way instead of each carrying its own environment check.

In this file the fixture's `SetUp` has to skip before it creates folders, writes data or opens a `TestDb`, because a PostgreSQL `TestDb` with no server would fail instead of skipping. Its `backend()` is virtual, so the sqlite default keeps running and only a PostgreSQL subclass skips. Every fixture `SetUp` and every `TEST_P` needs the same guard before it opens a `TestDb`. When a `SetUp` skips, `TearDown` still runs, so any teardown that dereferences state built in `SetUp` has to tolerate that state being null. A test should confirm that without `KTR_TEST_PG` the PostgreSQL cases report as skipped, with the message from `KTR_TEST_PG_MOTIVO` when it is set, and that sqlite behaves as before.